The CP1250 converters, cp1250_na_utf8 and utf8_na_cp1250, rest on a built-in code page table. The existing tests check it only against itself, for example that undefined bytes come out as a question mark and that round trips hold. Nothing checks the table against an independent reference, so a wrong entry would go unnoticed and silently corrupt Polish text in files read or written with this code page. I want a test that compares both directions with the system's standard converter over the full relevant range.

The test file already covers internal consistency. The NiezdefiniowanyBajtCp1250ToPytajnik case walks the bytes and checks that everything except the question-mark fallbacks survives a round trip. That proves the two directions agree with each other but not that they are right. The same typo in the table would pass in both. The C library's iconv is an outside authority that is present on the build platforms, so I compare against it directly.

I write a small lambda that opens a descriptor, converts one short string into a fixed 8-byte buffer and closes it. An iconv failure maps to "?", the same fallback the built-in code uses, so undefined bytes and unmappable characters compare equal without special cases. Going toward CP1250 I send every code point from 0x80 up to the end of the Basic Multilingual Plane and skip the surrogate range, which is not valid UTF-8. I encode each one by hand as two or three bytes. The ASCII range and astral planes are left out. ASCII is trivial, and CP1250 has nothing beyond the BMP.

The reverse loop uses ASSERT_EQ so that one systematic mismatch stops the run instead of flooding the log with tens of thousands of failures. The byte loop uses EXPECT_EQ so every bad byte is reported. One risk is that some iconv builds transliterate or map a few undefined bytes differently. If that shows up, the test points at the disagreement rather than hiding it. The new test needs the iconv header, and it may need linking on platforms where iconv is not part of libc.